KeptBones::Next, which steps through source bones while skipping occlusion bones among children, is written as an early return, a skip loop and a post-increment ternary, which is hard to check. It should read as one plain loop with unchanged results, and the tests should cover a rig with more than one root bone.

Next returns null when there is no list. When the list is a children list (children set), it skips bones whose m_name IsOcclusionBone reports. It then hands out the bone at next and moves past it, or returns null once next reaches the end. The logic is right, but it is split across a guard, a skip loop and a ternary that increments. That makes the bounds hard to confirm at a glance. I want a single while loop over list and next that takes each bone, advances, and returns it unless it is an occlusion bone under children. It returns nullptr when the list runs out. The results should be identical: occlusion bones skipped only among children, root lists returned as they are, and a null list yielding nothing.

While here, I'll write glow with brace initialisation, uint32_t glow{}, to match the style elsewhere. It still starts at zero before the lighting set's self-illumination is copied in.

The rig in the tests only ever has one root. I'll give it a second root bone, "Tail", when leg is asked for. A test should then pin down that Next walks past the first root to the second, and still drops Wall_Occlusion only among the root's children.